Frame pacing in Flip only waits after a frame is shown. Nothing checks, before a present, that the previous present's tick of the frame clock has ended. If that trailing wait wakes early, or the grid differs from one call to the next, two presents can land in the same tick. The pacer also keeps its state when the display is shut down, so a display opened later is paced against stale ticks. Flip should show each frame as soon as it is drawn, but never within the tick of the previous present. It should still hold afterwards to the next tick. A reopened display should start pacing fresh.

Right now Flip draws the letterboxed target, calls SDL_RenderPresent, and bumps g_presents. It then asks sdl_detail::FrameGrid for the grid, stamps g_last_present, tells g_pacer it has Presented, and sleeps in WaitUntil until the Deadline. The tick rule depends entirely on that one trailing wait. Nothing checks the condition at the moment of the next present. A WaitUntil that returns a little early, or a grid that changes between calls, can let the next present fall in the tick just used. Also, CloseDisplayForShutdown clears g_presents and g_last_present but leaves g_pacer alone. After a reopen, the first frame is probably judged against old ticks.

I want the pacer to own the whole sequence around a present. That means waiting while the previous present's tick lasts, running the present, recording it, and then waiting to the next tick. Flip hands it the grid, the clock, the wait function, and a callback that does the SDL work and stamps g_last_present. I could add a second deadline check inline in Flip instead. But then the ordering would be split between two places. Passing the clock and the wait as functions also lets the pacer be tested with a fake clock. The callback has to handle a null renderer: it skips the SDL calls but still stamps g_last_present, as the current code does. On shutdown I reset g_pacer to a default PresentPacer.

Tests with a fake clock should pin these down. Two back-to-back shows never present within one tick, even when the trailing wait returns early. A frame shown after its tick has passed waits only for the next tick. The first show after a reset is not held. The pacer header needs the new entry point, and any existing Presented/Deadline callers still need a look.